Every save rewrites each marks archive, even when the marks it holds have not changed. A start that changes no mark still writes files. Marks archives should be written only when their content would differ from what is on disk, or when the file is missing.

Today Marks::write builds a KMZWriter for the path on every call. It adds each mark that matches the global or invariable filter and renames the result into place. Nothing records what the archive already holds. The marks file is read in load(), and the track folder's marks file in Track::add_file_marks, but in load() read_marks_file fills the Marks object directly, so the read contents are lost. I will keep a map from normalised path to the marks it holds. load() and the track folder read will report what they read through note_on_disk, and only for kRead results, never for blocked or damaged files. write then collects the filtered marks first and skips the write when they equal the recorded list and the file still exists. A successful write records the new list. A failed write drops the entry so the next save tries again.

I compare the marks themselves, not the archive bytes, so no archive has to be re-encoded just to compare. Order matters, so a reordered list still gets written. The settings side needs the same treatment in its own file. A test should check that an unchanged start leaves every file's inode and bytes as they are, and that each real change rewrites exactly its own file.